Every JSON value carries room for a string, although most values are not strings, and that makes each array element costly. The scalar setters also write into the payload whatever the value's type. On an object, array or method that overwrites the pointer the value owns. Setters should leave values of other types untouched.

Today each TJsonValue has a std::u16string fString next to the fValue union, so every number, boolean or container pays for a string. SetBoolean, SetDouble, SetCurrency and SetInteger write straight into fValue, so calling one on an object or array replaces the Members or Array pointer. I want the text kept in a small pooled TText that fValue points to, with no TText at all for the empty text. A static_assert then holds a scalar array element (value plus slot) within 32 bytes. Once the string is a pointer in the union too, blind setters would also break strings. So the numeric setters write only when HoldsNumber() is true, and SetString does nothing unless the value is a string. StringValue() returns a shared empty text for other types or a missing TText.

ReleasePayload has to delete the text, ResetScalar has to release string payloads, and NewJsonString and MergeScalar should go through SetString. Setting an empty text frees the TText. The conversion methods read StringValue(). The test parses a long string, an array and an object, calls every numeric setter on each, and expects the printed text to stay the same. It also checks that SetString on the number 5 leaves StringValue() empty and the value printing as 5.